When a teacher prints a worksheet and picks a page range in the print dialog, the range is ignored and every page comes out. She wants to print the exercise pages alone for the class and the answer key separately for herself.

Today PaintWorksheet takes only the device and the content. Sheet::print lays out every page and paints them all in a loop from the first page on. It calls newPage before every page after the first. The caller in printWorksheet never looks at QPrinter's printRange, fromPage or toPage. I'll extend the header declaration with fromPage and toPage, counted from 1, with 0 meaning "from the first" and "to the last". Defaulting both to 0 keeps WorksheetPdf and the other callers unchanged. The range is passed into Sheet and applied only at paint time, after the full layout. That way page numbers, footers and answerLines stay the same as in a full print.

The bounds clamp. The first page is at least 1, and the last page is capped at the page count. A range past the end paints nothing. newPage is called only for pages after the first one in the range, so the printer doesn't emit a blank leading page. The caller passes the range only when printRange is PageRange. Pagination should also be stable, so I'll keep paragraphs from leaving lone lines at a page break. I'll also stop an empty text line from opening a page, so that page numbers match what the teacher sees. A test should check that pages 2–2 paint exactly one page whose content matches page 2 of a full print. It should also check that 0,0 still prints everything.